The checks for whether an item is a shooter (bow or crossbow), is ammunition (arrow or bolt), or is held in both hands are written out separately in several places. They drift apart in name and form. A change to one kind rule could miss a copy. Each rule should be defined once and shared, with the behaviour unchanged.

Today the itemkinds namespace defines its own isShooter, isAmmunition and bothHanded. The Characters code has its own heldInBothHands (taking a type) and isAmmunition, plus inline type comparisons in unequip and addItem. Two other files each keep a private isShooter. All of these copies agree on the types, and those that take an ItemRef return false for a null item; heldInBothHands takes a type, and the inline comparisons dereference the item. Nothing ties them together, though.

I am moving the three predicates next to ItemRef and makeItem, at global scope, so every file that knows ItemRef can use them. I could have pointed everyone at the itemkinds versions. But some files only need ItemRef, and using the header that declares it is the lighter dependency. I keep the old names inside itemkinds with using-declarations, so callers that qualify them still compile. In Characters, equip, unequip and addItem switch to the shared predicates. unequip and addItem already dereference item before their checks, so the added null test changes nothing there. The private copies elsewhere go away. Any leftover callers of heldInBothHands still need a look. Tests should pin that each predicate returns false for a null item. They should also pin which types count for each kind, and that equip and unequip behave as before for two-handed items, runes and shooters with ammunition.